A page's title, program name or other facts can break the page they go into. If a title holds "@NONCE@", the server that serves a live page swaps in its nonce there as well. A title holding the data mark may have the same kind of problem where the page is split for the run's data. Whatever the facts hold should appear on the page as plain text and never be treated as a marker.

Today `pageParts` returns a `PageParts` with a head and a tail. On a live page, the inline style and script carry nonce="@NONCE@" as literal text. That leaves the server to find `NONCE_MARK` in the page and replace it. `fill` already avoids rescanning what it inserts, but the finished text mixes template and facts. So a later search for "@NONCE@", or for the data hole, cannot tell a real mark from a title that happens to spell one. The fix is to cut at the moment of filling, while the template's own marks are still distinguishable from inserted text. `fill` gains a `hole` mark and returns the pieces between holes. `pageParts` then returns a vector of strings: two for a plain page, split at the data, and for a live page one cut before each nonce. `NONCE_MARK` stops being part of the header's interface, because nobody should search for it afterwards.

The nonce attributes are inserted into the player template first, with no hole, taking `.front()`. The hole is only cut in the later fill. The server that fills in nonces probably has to change to interleave the parts rather than search the text, and that code still needs a look. `PageWriter` has to write the parts in order, which is why `write` takes plain text and a `writeChunks` with a `ChunkSink` is added. A test should pin down three things: a title of "@DATA@" or "@NONCE@" leaves the part count unchanged, the title shows up verbatim (escaped), and a live page yields exactly one cut per nonce.